Today the library search takes the query as one raw string. It cannot handle words in any order, quoted phrases or excluded words consistently across names and file contents. When the search cannot do what was asked, it fails silently. Examples are an empty query, a query that only excludes words, no text words to look up, or an unreadable content index. Callers get an empty or partial list and no reason why. Users need real query syntax and an honest account of what was actually searched.

SearchLibrary now takes a std::string, passes it to NameIndex::Find and ContentSearcher::Find, and returns a bare vector of SearchHit. Name hits come first, and content hits fill up to the limit, deduplicated through the shown set. A caller cannot tell why the result is empty or holds names only. An empty query, a query of nothing but exclusions, a query whose terms give the text index nothing to match, and an index that could not be read all look the same. I want the query parsed once, as the search line parses it, into a SearchQuery with sought and excluded words. Both indexes get that same parsed query. The function then returns a SearchResult that carries the hits plus an outcome.

With no sought words, I return at once. The outcome is NothingSought if nothing is excluded either, otherwise OnlyExcluded. A pure exclusion would match almost everything, and nobody means that. The content searcher should report its own outcome, and I map it across: NoWords becomes NamesOnly and Unreadable becomes IndexUnreadable. The name hits are kept in both cases rather than dropped. The limit and dedup logic stay as they are. Callers must switch to result.hits, and the command-line tool should print a note per outcome. Tests should cover reordered words, quoted phrases, Chinese exclusions, and a query of only "-合同" returning nothing.